When a split backup is written to a floppy that already holds an earlier set and its description file, the new split should not damage them. If a part cannot be written, if the user stops at a disk question, or if the disk is taken out partway, the earlier set and its description must stay exactly as they were, with no leftovers of the new set beside them. The new set and its description should replace the old ones only once the whole split has succeeded. Otherwise one failed attempt can destroy the only usable backup on the disk.

The splitter probably writes the first part straight under the set's final name, such as X.SPL, and the description straight to x.txt. If so, the earlier set is overwritten as soon as the first disk is asked for. Any later failure leaves a header that points at parts that do not exist, next to a description that no longer matches it. The case I care about is the ordinary one: the user already has a backup on that floppy, starts a new one, and it fails. After that, the floppy should still hold a restorable backup.

My plan is to stage the new set under a temporary name beside the old one: the first part as ~X.SPL and the description as ~x.txt. Both are renamed over the old names only after the last part is written. The alternative would be deleting or backing up the old files first and putting them back on failure. That spreads undo logic over every error path, and it breaks down when the disk itself is gone. With staging, a failure only has to remove what was staged, and a success is a pair of renames at the very end. Because the description is staged under the tilde name too, whoever writes it has to use that name. I still need to check how the callers write the description.

There are three failure paths. The first is a part that does not fit: I can reproduce that with A_CAPACITY=190 and a part size of 150, with OnError answering 2. The second is the user answering no at the second disk question. The third is the disk taken out after the first part, even though it had room for the next one. In that last case the staged file is simply gone, so cleanup must tolerate a missing ~X.SPL rather than fail or recreate it. The old X.SPL and x.txt still have to read back unchanged.

On success, with a 200-byte file and parts of 150 bytes, the floppy should end with X.001, X.SPL and x.txt. x.txt should carry the new description, and X.SPL should hold 118 bytes of data after its 32-byte header. While the split is running, every disk question should still find the earlier X.SPL in place, because the switch happens only after the last part is written.

The test should run all three failure cases against a fresh earlier set. For each, it checks that X.SPL and x.txt still read "earlier part" and "earlier description". Except in the taken-out case, where the staged file was moved away by hand, it also checks that the floppy lists exactly those two files. A separate whole run checks the final listing, the description and the part contents, and asserts inside OnNeedDisk that the earlier part is still there at each question.